When a second copy of the game is started while another copy holds the saved game, the title page just shows nothing about it. The new copy quietly plays a fresh game instead. The player should be told on that page that the saved game is open in another window and that a new game starts here, so they aren't confused about where their game went.

Right now draw_new_game_offer draws one line only when saved_game_waiting is set. The line is the offer to start a new game with N, drawn at offer_y in font_18, centred at x 510. When another running copy holds the saved game, the loading code now sets saved_game_held_elsewhere and skips reading the game file. The result is that saved_game_waiting stays false and the page shows nothing. I want a second message, in the same place, style and colour, that says the saved game is open in another window and a new one begins here. It should be marked for translation with N_ just like the offer.

I'll pick the line first and draw it once, so both cases share the same position and style. The offer comes first. That case probably can't happen together with the other one anyway, because loading returns early when the game is held elsewhere. If neither is set, nothing is drawn, as before.

The new string also needs an entry in the table of text places, 18 and 1000 like the offer, or probably a check on text placement will flag it. new_game_chosen probably still only reacts when a saved game is waiting, which is right: the notice offers no choice. A test should pin down three cases. The held flag alone draws the new line. The waiting flag draws the offer. Neither flag draws nothing.